The revision comparer misjudges several kinds of incremental updates.

- A page that the page tree reaches more than once has its annotations collected, and the page judged and drawn, once per appearance.
- A revision counts as validation-only even when it rewrites the document information or other reachable objects outside the catalog's /DSS.
- A widget's value change is excused by a /V further up that it shadows.
- Same-name fields collapse to one entry.
- A list box's /I or a field's /RV changing goes unjudged.
- Signing an empty signature field whose old appearance cannot be drawn is reported as "cannot be drawn".

All of these should be judged correctly.

Collect walks every entry in s->pages and adds each page's annotations. When the tree shares a kid, the same page object appears twice, and its one /Annots array is listed twice. JudgePages and the drawing pass have the same problem: they compare o.pages[i] against n.pages[i] for every index, so a shared page is judged again at each repeat. In Collect I will key on p.num and list a page's annotations only the first time. In the two page loops I will key on the (old num, new num) pair, so that a repeat is skipped only when both sides repeat the same pairing. Pages without a number (num of zero) are always processed.

For validation-only revisions, the per-object rules can excuse things such as objects treated as signing. Those excuses are not what a DSS-only revision may touch. Right after the Scan loop, where parents is built, I will run a separate check and set beyondValidation in two cases. The first is when the trailer's /Info changed. The second is when a redefined reached object that is not reachable from /DSS alone is new or differs at the top level. "Reachable from /DSS alone" means the object is in the closure of /DSS, and every parent of it is either the root or inside that closure. To build the closure I need a small reference collector that is depth-limited by kMaxDirectDepth. The root itself is skipped, because JudgeCatalog judges it key by key. An alternative is to tighten each rule, but the rules serve other revision kinds, so a separate gate is cleaner.

ValueChanged currently compares a node's own /V and then walks up /Parent while nothing has changed yet. That walk means a changed /V higher up excuses a widget that has its own /V shadowing it. MuPDF reads the nearest /V, so I will compare pdf_field_inherited(V) on both sides. It is wrapped in fz_try so that a broken chain yields null. The depth argument becomes unused.

The field model is keyed by name in a std::map, so emplace drops every same-name field after the first and only one gets judged. I will key by the pair of name and occurrence index, which matches fields in the order the form gives them. A lock on the name still covers each of them. The model loader should also learn which widgets the pages carry, so Model passes the collected page annotation numbers. The other caller passes an empty list. That signature change probably needs the loader itself updated as well, and I still need to look at it.

Field keys /I and /RV change together with the value. If they change while /V also changes on a field that is not a signature, that is PDF_REVISION_FORM_FILLED. If they change while /V stays the same, it is PDF_REVISION_CHANGED. In the drawing pass, a widget that becomes a signature field and now draws could not be drawn before. That is an empty field being signed, so it goes to JudgeRedrawn instead of failing with "cannot be drawn". Every other undrawable older annotation still fails as before.

Tests should cover these cases:
- a tree with a shared kid carrying annotations, giving no duplicate findings;
- a DSS-only revision that also rewrites /Info, or a page node, and so is not validation-only;
- a parent /V change under a child that keeps its own /V, which is not excused;
- two fields of one name, both filled;
- a list box whose /I changes alone;
- signing an empty field whose prior appearance was undrawable.